When the "Go to address (hex) or label:" prompt opens, a screen reader probably announces only an unnamed text field. The prompt text is not heard. The entry field should carry the prompt as its accessible name, so that people using assistive technology know what to type.

The Ctrl+G prompt comes up as a dialog with a text entry. Our dialog harness records it as "Prompt []: Go to address (hex) or label:". Reading the label shows the question to sighted users, but the QLineEdit itself probably gets no accessible name. The label is likely not tied to the field through a buddy relation or setAccessibleName. So QAccessible gives an empty Name for the entry. The fix belongs wherever the prompt dialog is built, which still needs a look. There I should give the line edit the prompt text as its name. Setting the name straight on the field is better than relying on label buddy inference, which depends on the layout.

For the test, I hook DialogAnswerer's onDialog callback just for the go-to prompt. It finds the dialog's QLineEdit and captures QAccessible::queryAccessibleInterface(entry)->text(QAccessible::Name). The test checks that this equals the exact prompt string, without the "Prompt []: " prefix the harness adds. I reset onDialog to nullptr afterwards so later dialogs in the test are not affected. The test also needs the QLineEdit include.